In the breadth window, a trend line still being drawn when a symbol load or the session's end saves the lines is stored cut short at the mouse position. Likewise, the reconnect timer can start a load while a box is open or the chart's mouse is held. Unfinished lines should never be saved, and a reload should wait until the user lets go.

Right now SaveLoadedTrendlines in the breadth window only calls SaveTrendlines. If the left button is still down drawing a line, the chart's state holds that line with its end wherever the mouse is, and it gets written out as if finished. The reconnect timer checks SequenceMustWait with only the window and feed.session. That catches a running request, or a disabled main window from an owned dialog. It misses a box or dialog that does not disable the window, and it misses a mouse gesture in progress.

The chart window is gaining EndGesture and GestureHeld. EndGesture drops the unfinished line the way a right-button release does, so I call chart.window().EndGesture() before SaveTrendlines. For the timer, I pass *this and chart.window() to the widened SequenceMustWait, so the timer simply fires again later instead of killing the gesture itself. Cancelling the user's drag from a background timer would be wrong; waiting keeps the gesture intact. The main window's own SaveLoadedTrendlines needs the same EndGesture call. A test should hold a line mid-draw, trigger the save, and confirm no line is stored. It should also check that the reconnect timer defers while GestureHeld is true.